The labour-law settings loader rewrites what is stored. A negative daily limit loads as 0, a week start of 7 loads as 6, and a yearly limit near the top of the 64-bit range loads as a fixed ceiling of 10,000,000. As a result, the settings the program reads and reports can differ from the settings the user saved. The record should hold each stored value as it is. Only a malformed value should fall back to its default. The week and averaging-window computations must still stay bounded for any stored value. When saving, a negative time, limit or rest-days-per-week value should be refused with a message.

Right now `legal_settings_from_map` clamps values into a "meaningful" range. Limits are floored at 0 and capped at `kSettingCeiling`. `weekStart` is held to 0..6, and the agreement-year start month to 1..12. The reason given is that week, year and total arithmetic would otherwise wander or overflow. So the safety lives in the loader, and every consumer silently depends on it. The cost is that a value read back from the record is not the value the store holds.

I want to move that safety into the computations, which know what range they need. That lets the loader become a faithful reader. Integers load as parsed, so -30 stays -30 and the int64 extremes stay the extremes. I am widening `weekStart` and `totalAvgMonths` to `std::uint64_t`, so a negative stored integer keeps its bits: -1 becomes the largest uint64. A text that does not parse as int64 still gives the default, so "18446744073709551615" for the week start still loads 0. With no clamp left, `kSettingCeiling` goes away. The tests that used it as "a limit nobody reaches" get a local constant of the same size.

The consumers then need to bound themselves. `week_index` takes a uint64 week start and reduces it modulo 7, which makes a stored 7 behave as Sunday. I am also adding a companion that gives a week's first day under the same rule. In `months_to_look_back`, `since_start` moves to int64, so a large start month cannot wrap a 32-bit subtraction. The averaging contribution moves into `average_look_back`, which clamps `totalAvgMonths` to 1..kLongestLookBack+1, and the result stays capped at `kLongestLookBack`. The loop in `averages_of` casting `totalAvgMonths` to int64 would turn huge uint64 values negative and skip the loop. I am changing it to compare as unsigned. It still stops at the first month the report lacks, so a large setting cannot walk far. I still need to check the other places that read `otYearStartMonth` and the limits, such as `agreement_year_index` and the near-limit percentage checks, against extreme values.

On the saving side, `legal_setting_pair_problem` should refuse only a negative number for a time, a limit or the rest days per week. Non-numeric text still passes and loads as the default, and other keys are not checked. The header comments need to describe this rather than the old clamping promise.

The tests should pin down the following. Malformed text still gives the default. A negative limit, count or age loads as stored. The int64 max and min load unchanged. A week start of 7 loads as 7, and -1 loads as the uint64 max. An average setting of 400 months still yields a report window of at most 13 months.